When two listed tile sources share an address but use different grids, as a WMTS's tile matrix sets do, the kept project source takes its name, format and attribution from whichever entry is listed first. It should come from the entry the user actually chose, address and grid both.

Today ChosenProjectSource and ChosenSourceBounds walk SourcesList(s) and take the first entry without a problem whose Address equals s.SV. A WMTS can offer one address under several matrix sets. So if an entry in another grid comes earlier in the list, the project keeps that entry's name, format and attribution, and its bounds too. The fix is to also require n.Grid == s.Grid, which makes the match on both address and grid. Matching only by name is not an option, because the settings keep the address and grid, not the name.

The existing KeptSource test should pin this down. I'll list a copy of the quad source first, with the same address but the WorldMercatorWGS84Quad grid and a different, non-ASCII name. The kept name must still be the chosen entry's, and the test's other cases should keep passing.